Auditing a large drawing is slower than it should be. When it collects parts, the auditor builds a handle index over every object in the drawing. Only the records check ever uses that index, and it only looks up the handles that part records list as members. On big drawings building this index takes about a third of the audit time. The audit should cost less and still report exactly the same record findings.

Right now `collectParts` puts every object that has a non-empty handle into the `mObjectIndex` member. `checkRecords` then looks up each record member's handle in it. If the handle is missing it reports "record-member-missing". If the object's part tag differs from `record.key` it adds "record-member-untagged". Nothing else reads `mObjectIndex`, so we pay to hash every handle in the drawing to answer a few lookups. I'll remove the member and build a local map inside `checkRecords`, keyed only by the listed member handles, with every value set to a sentinel `kMissing`. If no record lists anything, the function returns right away.

Next, one pass over the objects fills in an index wherever an object's handle appears in that map. This is a find per object, with no insertion. I only write the value while it is still `kMissing`, so the first object with a given handle wins. That matches `emplace` in the old index, which kept the first one too. Objects with an empty handle could only match an empty member handle. The old code never indexed those, and it is probably worth checking whether records can list empty handles. The findings loop then reads the map with `operator[]`. That is fine because every member handle is already a key. Tests should cover a member found with a matching tag, one found with a different tag, a missing member, a handle shared by two objects (the first one counts), and records with no members.